Fitting a generalized Gaussian to a histogram is slower than it needs to be. Each divergence evaluation in the descent recomputes the law at every bin centre, even though the law depends only on |x|, and bin centres usually come in symmetric pairs x and −x, so about half of that work is repeated. The fit should do less work per evaluation. It must still return exactly the same alpha and beta, bit for bit, as the plain descent that rebuilds the full model each time, for any grid. That includes one-sided grids, repeated magnitudes in any order, and signed zeros.

Right now estim_GG_from_histo allocates one model buffer and, inside the divergence lambda, calls fill_pdf_GG(model, x, a, b) and then takes vec_distance_kullback_leibler against the histogram. The descent evaluates this many times: once per step, twice more for the finite-difference gradient, over kPasses passes. Every call recomputes GenGaussian at every point. The law only sees |x|, so on a symmetric grid half of those evaluations repeat earlier ones. The fix I want is to do the grouping once, before the descent starts. I find the distinct magnitudes, and on each evaluation I compute the law once per magnitude, copy it out to the points, and normalize the same way fill_pdf_GG does.

The grouping has to be by the exact bit pattern of fabs(x[i]), not by tolerance. Then each element gets exactly the double that fill_pdf_GG would give it, and vec_normalize sees an identical vector. Sorting indices by the uint64 key and collapsing equal neighbours covers any ordering of repeated magnitudes. fabs folds −0.0 and 0.0 into one key. The same approach gives no saving on one-sided grids, but it stays correct there. Caching models across evaluations would not help, because alpha and beta change at every call. Splitting the grid into halves would assume symmetry that callers do not promise.

The test should reimplement the documented descent directly, with a fresh source_pdf_GG vector per evaluation, and compare the results with memcmp. Comparing within a tolerance would hide the kind of drift that bit-for-bit equality is meant to rule out. I will perturb one bin and renormalize so the fit cannot land exactly on the truth. I will cover three grids: a symmetric one, a one-sided one, and a shuffled one that includes ±0.0 and repeated magnitudes. The reference has to match the current constants: step 1e-10, five passes, least decrease 1e-7, and initial scales of a tenth that halve each pass. Those should probably be checked against the constants in the source when I write it.